When printing from the command line, a run only gets a warning if it has no results at all. Runs whose stored results are stale, were computed with the other method, or come from a failed calculation print without any notice. The user should be warned about these too, with the reason given, and told that --berechnen recalculates them before printing.

Right now Unberechnet_Warnungen goes through every run that ends up in the printout. That is the selected run when strand data is printed, and all runs when a.Strangsummen is set. It warns only when Strang_Unberechnet says the run has no results. But the project already has a finer check, Ergebnis_Pruefen. It returns a Ergebnisbefund that separates Nicht_Berechnet from cases such as Anderes_Verfahren or Fehlgeschlagen, and it has gilt() and text(). The GUI and the CSV export rely on it, so the CLI should as well. Otherwise a run computed with the other method would print silently as if it were valid.

I keep the same filter for which runs count, and I call Ergebnis_Pruefen once for each of them. Nicht_Berechnet keeps its current message unchanged. Any other result where gilt() is false produces "Strang %1: %2" with b.text() as the reason, plus the same --berechnen hint. Results that are valid, and presumably results still Ungeprueft, stay quiet only if gilt() accepts them, and I still need to check that. Tests should cover a run with no results, a run computed with the other method, a failed run, and a run outside the print selection, which must still give no warning.